The code-page converter decodes bytes to UTF-8 and silently swaps undecodable bytes for U+FFFD, but callers cannot learn where the first bad byte was. Because of this, DecodeCodePage keeps its own iconv loop just to report an offset. The converter should report that position so both paths share one decoder.

Today TCodePageConverter::Decode returns only the UTF-8 string. In the Windows version, a byte that starts no valid sequence becomes kReplacement, both in the CP_UTF8 branch and in the general branch. The iconv version does the same on EILSEQ or EINVAL. Since the caller gets no position back, DecodeCodePage repeats the iconv_open/iconv loop only to fill badOffset. That is a second decoder that can drift from the first, and it is tied to iconv.

I'll add an optional out-parameter, firstBad, defaulting to nullptr so existing callers still compile. It is set to npos on entry and is written only at the first replacement. I record the offset where the bad byte sits: i on Windows, and bytes.size() - inLeft for iconv. Then DecodeCodePage can build a converter and call Decode. When the page isn't Ok, Decode returns early with firstBad already npos. DecodeCodePage must therefore check Ok() itself; it then skips Decode and writes 0 to badOffset. The old code also wrote 0 there for a page that failed to open, so callers that read badOffset on failure see the same value. One more difference: utf8 now receives the full decoded text with replacements, where the old loop stopped at the first bad byte. Tests should pin down that the offset points at the first bad byte in both the UTF-8 and non-UTF-8 branches, that a sequence cut off at the end is reported, and that clean input yields npos.